The snapshot CGI has several gaps. Its refusals carry no "Connection: close", although the image reply does, so an HTTP/1.1 client may send its next request into a socket the server has already closed. Any client can try passwords without limit. A restarted main application can leave a snapshot that an older request then serves as its own. A link at the snapshot path is followed. Sending the image assumes an output that accepts kernel copies. The wanted outcome: every reply closes the connection; repeated wrong passwords lock out only that client address; only a request's own file is served; links are not followed; the image reaches any output.

Today the text replies go through Refusal, which prints the status and Content-Length and then calls cgiHeaderContentType("text/html") directly. Only the image reply's head writes "Connection: close". The web server runs one CGI per connection and then closes it, so every text head needs that line too, placed before cgic's content-type header because that header ends the head. The test constant HTML gains the line, and each 403, 400 and 404 expectation picks it up from there. HEAD_403 is the clearest check because it holds the head alone.

For the lockout, the handler needs to know which client is asking, so SnapServeRequest takes the remote address. It also needs somewhere to keep counts across runs, since each request is a fresh process, so the paths structure gains a guard path. The fixture fills that in from the temp dir, and Run passes a default address. The test should pin three things. After five wrong passwords from 10.0.0.9, the right password is still refused for both GET and HEAD, and nothing is posted, so the request word stays 0. Another address, 10.0.0.8, still gets the image. Refusals that test no password are not counted: an empty query, a missing or empty user or password, and the case where the main application's table entry is blanked. Once that entry is restored, the same request gets its 400, not a 403. One side effect is that EncodedCredentialsAfterTheWrittenOnes sends many refusals in a row, so each case there has to come from its own address or the later ones would hit the lock.

The restart case is subtle. A request takes its turn in the semaphore set and then waits for the file. If zozid restarts during that wait, it replaces the set and writes a file for a request of its own. The old request must not take that file. The same goes for a request that found no set at all, failed its post and waits without a turn. I drive both variants from a thread. It waits for the request to be in its turn, or for the "Fail" line on stderr, then marks the answer, replaces the semaphores and writes the JPEG. The expected result is a 404, with the file still there for its real owner. The handler probably has to check that the set it posted under still exists before it reads a file.

A symlink at the snapshot path should give a 404 after the file wait and a return of -1, and the linked file must be left intact. Probably the open has to refuse to follow links rather than check with a separate stat first, because a stat followed by an open leaves a window between the two.

Sending the image currently writes the head through cgiOut. I want to move to sendfile for the body. To keep the head and body in order, the head gets formatted into a fixed buffer and written straight out. sendfile does not work on every output, though, and a file opened with O_APPEND is one case it rejects. So when sendfile fails that way, a plain read and write loop has to take over.

The test redirects stdout to an appended file that already holds "before|", calls SnapSendImage, and expects the file to end up as exactly "before|" followed by the full image reply, with a return of 0. That shows the head is not lost or duplicated when the fallback takes over.